A button that is pressed and released between two polls of the virtual pad should not be lost. The next poll should report it as held, and the poll after that should not. If the pad is unplugged before that poll, nothing of the tap should survive. Without this, a quick tap can go unseen by the game.

As I understand the virtual pad today, Buttons() reports only what is held at the moment of the poll. Button N is bit N minus one. So if Hold(3, true) is followed by Hold(3, false) before the poll, button 3 never shows up, and only bit 16 for the still-held button 5 comes back. The keyboard side is getting the same treatment: there, a key pushed down and up between two ticks should be down in the next tick only. The pad should behave the same way.

My plan is to keep a latch next to the held bits. A press sets the button in both. A release clears only the held bit. Buttons() returns held OR latched and then resets the latch to what is still held. A full event queue would be more machinery than a single poll needs. Unplug has to clear the latch as well as the held bits, because a tap belongs to the pad. The test should pin down four things: bits 4 and 16 on the first read, only 16 on the second, a tap followed by Unplug reading 0, and a still-held button carrying over between polls.